Comparison sheets are written with no page settings at all. Header, footer, margins, printed grid lines, column width and sheet protection are ignored here, though the other sheet exports are gaining them. The comparison export should honour the same page setup. A setup the chosen format cannot hold should be refused with a message, and no file should be written.

Today WriteComparison takes only the table, file name, format and message sink. It checks ComparisonLimitProblem first, and then opens an AtomicSave, makes a SheetWriter, opens it and writes the "Time" heading and the columns. Nothing carries print or protection settings to the writer. I add a const PageSetup& parameter. After the limit check passes, I run PageSetupProblem(page, format), so a refused setup reaches the message sink as text and never opens a file, just as a limit problem does. The writers themselves raise an invalid-call error on a bad setup, but checking up front keeps the refusal a clean message and not a failed save.

PageSettings must be called right after Open and before the first Text, because that is the writer's contract. The column count it gets is the table's, which is headings.size() + 1. An empty setup writes nothing, so current output should stay the same. Callers of WriteComparison probably need updating. Tests should pin three things: a CSV comparison with a non-empty setup is refused before any file exists, an empty setup leaves output unchanged, and an xlsx or xls header and margins land in the file.